When extracting an archive, the list of work-folder folders to remove once emptied is drawn up for every folder the listing names, including those inside folders that are about to be moved in whole. Each successful whole move then has to search the remaining list and strike out everything beneath it, so an archive with many such folders pays for a scan per folder. The list should hold only folders the walk will actually empty. A folder that falls back to being moved file by file must still have its emptied folders cleared from the work folder.

Today PlanTheWalk calls PlanEmptiedFolders before PlanWholeFolders. That means the removal plan is built without knowing which folders may come whole, and it takes in every listed folder and its ancestors. Each folder gets the step of the last entry that passes through it, or kWholeWalk in a selected run. The plan is then stable-sorted by step, and by greater depth first within a step. Later, when PlaceWholeFolder succeeds with TakeFolder, it runs remove_if over the plan from nFreed to the end and drops every planned path at or below the moved folder. That costs a pass over the rest of the plan for each placed folder. It also means the plan carries many entries that are almost always thrown away.

I want to reverse the approach: leave out what may come whole, and add it back only when it doesn't. First I swap the two calls so PlanWholeFolders runs first and WholeFolderOf can answer during planning. Then PlanEmptiedFolders takes an optional WholeFolder pointer. With none, it resets m_pRemoval and plans only the entries whose WholeFolderOf is null. With a folder, it plans only that folder's entries and appends them to the existing plan. PlaceWholeFolder calls it with the folder in the else branch, which covers a failed program, a stop, a folder not holding the listing alone, or a failed TakeFolder. The success path then does nothing to the plan. The cost moves to the rare fallback, and it is proportional to the listing, not to the plan.

Appending to a plan that FreeEmptiedFolders has already partly consumed needs care. The entries before nFreed have been handed to the removing thread, so the sort has to start at plan.begin() + nFreed. The reserve must grow from the current size. The sort stays correct because the fallback is planned when the walk reaches the folder, before any of its own steps have passed. Its steps therefore fall at or after the current point, and the ordering invariant, that a folder's step is never before those of folders inside it, holds across old and new entries. I add a guard on m_pRemoval being null, because the pointer form must not allocate. The early return for an empty m_strWork or a non-empty m_links already covers the pointer form, so links still leave the job to the whole walk. I also forward-declare WholeFolder in the header, since the new parameter uses it.

There is one edge case I need to check. Ancestors shared between a whole folder and other entries no longer take a last step from the whole folder's entries during the first pass. If the folder falls back, those ancestors are planned a second time with the later step. The plan may then hold duplicate paths, and an ancestor may appear earlier with a step from unrelated entries. I need to confirm that removing a folder that still holds content, or that is already gone, is harmless in FreeEmptiedFolders' consumer. Probably it is, since the walk removes by path, but I want to look.

In a selected run every step is kWholeWalk, so fallback entries simply join the final batch. Nothing else in PlaceWholeFolder changes. Its state becomes kByFile before the attempt and expected is cleared afterwards.

The tests should cover an archive where several folders come whole and the work folder ends up clean. They should include one whole folder whose placement fails, for example because of an extra file or a program error, and check that its subfolders are moved by file and then removed. They also need a selected run and an archive with links, to confirm those paths still defer to the full walk.